With no sound driver, or only Allegro's null driver, a module song can still start. The null driver accepts the stream but never plays it, so the song never ends. Starting a module without sound should fail up front with "no sound" and leave nothing loaded.

Today module_start checks that the file is readable, loads the module, and calls al_start_duh. It reports SONG_NO_SOUND only when the player fails to start and the driver is DIGI_NONE. Allegro's null driver hands out voices that never play, so al_start_duh can succeed there. The song then counts as started but never finishes. The check runs too late, and only on the failure path. I'll move it ahead of the readability check and the load: if digi_driver is missing or its id is DIGI_NONE, return SONG_NO_SOUND. Nothing gets loaded, and a player that fails afterward is simply SONG_NO_VOICE. The atexit registration for dumb_exit stays before the check.

The test starts Allegro with no sound installed and writes a real S3M, so the only reason for refusal is the missing sound. It expects SONG_NO_SOUND and null duh and player. Probably the test also needs an Allegro environment header for start_allegro.